The enhanced-metafile soundness check still passes files that the platform's player then reads past or chokes on. A record with a zero bitmap size but a real offset is waved through, and the player still reads the header at that offset. Palette-index monochrome brushes are wrongly refused. Bytes after the first end record are never looked at. Header sizes absurd enough to overflow the player's scaling or make drawing take for ever are accepted. The check should refuse exactly what the player cannot handle, so damaged pictures are refused rather than crashing or hanging on draw.

Today `IsBitmapSound` treats `cbBmi == 0` as "no bitmap" and returns true. The player does not decide that way: it reads the header at `offBmi` whatever `cbBmi` says. So a damaged record with a zero size and a live offset gets through and leads to a read outside the record. What matters is whether the player reads the bitmap at all. For brushes, `SetDIBitsToDevice` and `StretchDIBits` it always does. For the blits (BitBlt, StretchBlt, the source of MaskBlt and PlgBlt, AlphaBlend, TransparentBlt) it reads only when the source offset is non-zero. For `EMR_EXTCREATEPEN` it reads only when `elpBrushStyle` is `BS_DIBPATTERN` or `BS_DIBPATTERNPT`. The mask bitmaps of MaskBlt and PlgBlt are always read. I'll give `IsBitmapSound` a parameter for this and key the skip on `offBmi == 0` rather than `cbBmi == 0`. When the bitmap is read, `cbBmi` must then cover at least a core header, or the record is refused.

The second fault runs the other way. A monochrome pattern brush whose `iUsage` is DIB_PAL_INDICES (value 2) has no colour table. The current code demands a 2-entry table and can refuse a good file. So `IsBitmapSound` also takes a with-table flag. When it is false, the core-header table size is 0 and the info-header entry count becomes 0. I still check `entries > 256` before zeroing, because a wild `biClrUsed` is a sign of damage either way. Only `EMR_CREATEMONOBRUSH` passes the flag. I'm leaving DIB pattern brushes alone for now; they probably deserve a look too.

Third, the record walk. It returns at the first `EMR_EOF`, and the loop ends as soon as fewer than 8 bytes remain. Both leave bytes the player still walks: it goes to the full length, end records included, so records after an early EOF are never checked. The loop should run while `offset < length` and refuse a tail shorter than 8 bytes. It should check the end record's palette without leaving, and at the end return whether an end record was seen. The records must fill the length exactly.

Fourth, the header. Only `nHandles >= 1` is checked. A huge `rclFrame`, `szlDevice` or `szlMillimeters` makes the player's scaling overflow or spin. That is why the damage test cannot draw some EMF cases (`draw` false). I'll bound these to what a real picture can mean: frame corners within ±10,000,000 hundredths of a millimetre (100 m), device sides from 1 to 100,000 pixels, millimetre sides from 1 to 100,000, between 0.1 and 1,000 pixels to the millimetre, and `nHandles` from 1 to 10,000. The work is done in `long long` so the ratio products cannot overflow. A separate helper keeps `IsEnhMetafileSound` readable. Clamping the values instead would hide damage and still hand the player an odd picture, so refusing is better.

Edge cases: real GDI output for a blit with no source should have a zero source offset, which the new rule still accepts. Pens with solid or hatched styles keep working even when their offset fields are zero. I need to confirm that files written by `MakeEmf` on ordinary DCs pass the new header limits. If one fails, the limits are wrong, not the file.

Tests: the damage suite needs an EMF that goes through every record kind that carries a bitmap, plus a region fill. It also needs a way to find a record by type so its offsets and sizes can be corrupted on purpose. Now and then it should load the same damage from a sealed file and expect the same verdict. Specific cases to pin: zero `cbBmi` with a non-zero offset is refused; a palette-index mono brush loads; trailing junk or a record after EOF is refused; an out-of-range `szlDevice` is refused.